When an item is about to be published, the loop holds it back if a title sent before is still listed in the shop. That check should know which shop a save went into. A title published into a different shop is not a duplicate here and should not block this shop's item, even if this shop happens to list the same title. A title saved into this shop should still hold the item. So should a title from an older save that recorded no shop. Without this, sellers with several shops are wrongly told to rename or delete items.

The publish record keeps, for each item it has seen, a memory of its state, the shop id, the item id and the title. A later run looks items up by title. If a title was sent before and the shop holds a listing of it, the item is held with the message "店铺中已有同标题的商品（ID：…），修改标题或删除该商品后再发布" and nothing is saved. I still need to look at exactly how the title lookup treats the remembered shop_id. The rule I want is this: only memories whose shop matches the session's market_shop_id, or whose shop is empty, should count. An empty shop means a save from a run that knew no shop, and I can't tell where it went, so holding is the cautious reading.

I'd rather key the title lookup by shop than drop the title hold when the shops differ. The title hold and the "does the shop still list it" check are separate questions. The listing check is run against whichever shop is current. The memory only says where the title went. So the listing check stays as it is, and the shop only narrows which memories count as "sent before".

For the test, I first publish one item so the shop holds a real listing of "连衣裙" and I have its id and this shop's id, which must not be empty. Then, for each case, I build a fresh PublishRecord that remembers only that first item, as published with the case's shop_id, the id and the title. I replace the list with a twin: a different record with the same title. I run the twin and check both the status row and the save count. A held item shows the exact message with the id and makes no save. An item from another shop's memory publishes with "发布成功" and makes exactly one save.

The order of the cases matters. Publishing the twin adds another listing of the title to the backend, so the two held cases ("this shop" and "a shop not known") run before the "another shop" case. Otherwise the held expectations would see a changed shop. The other shop's id is just this shop's id with a digit appended, which guarantees the two differ.